Four reply-tracking test files each define their own fake steady clock, nearly identical except for the clock type and the accessor's spelling (`fn` in one, `Fn` in the others). I want one shared fake clock that every test uses, so the copies cannot drift apart.

Each test file has its own small `FakeClock` struct: a `steady_clock::time_point` named `now`, plus an accessor that returns a lambda reading it. Only the return type differs, and it matches each class under test: `Gate24ReplyTracker::Clock`, `replies::Clock`, `ReplyLengthQueue::Clock`, `ReplyQueue::Clock`. The ReplyQueue test spells the accessor `fn()` where the others use `Fn()`. That is four copies of the same helper, and they have already diverged once.

I'll put one `FakeClock` in a shared test header beside `FakeWire.h`, include it in all four files, delete the local structs, and rename the ReplyQueue call to `Fn()`. Its accessor must hand back something each class's `Clock` accepts. These are probably all the same function-of-time-point type, but I need to check that rather than assume it. If they differ, the accessor can return a plain lambda and let each `SetClock` convert it. The header needs include guards and must define only the struct, so it is safe in several translation units. The local copies also need a check for file-local linkage that the shared one might now clash with. No behaviour should change. The existing expiry tests pin that down, for example the one that advances `now` by 1001ms past a 1000ms limit and expects `Awaits` to be false, so they must still build and pass unchanged.